Two problems with `watch`. First, the response times it reports do not read as milliseconds. A 9600 baud exchange takes tens of milliseconds, and the JSON summary's `max_ms` should show that: a figure in the tens or hundreds with three decimals. Second, in CSV, `watch all` against a device that answers with a Modbus exception leaves no line for that exchange in the record. The failed exchange should still get its row, with the value fields empty and the outcome saying what failed, for example "exception 4". Otherwise the record has a silent gap exactly where something went wrong.

Both problems show up in the CLI output, so I pin them down as entries in kCases. Each entry runs the program, sometimes through `sh` with "$0" as the binary, checks the exit code, and checks that the output contains given substrings. For the timing, the JSON summary probably goes to stderr, so the command sends stderr into the pipe and discards stdout. It runs `--format json watch working --count 2` and pipes to grep for `"max_ms": ` followed by two or three digits with no leading zero, a dot and exactly three decimals. The pipeline's exit status is grep's, so expecting exit 0 with `"max_ms": ` in the output fails whenever the value is a fraction, has a leading zero, or has the wrong number of decimals.

I check a range, not an exact number, because real timings vary from run to run. A value from 10 to 999 ms fits a 9600 baud round trip and still catches a value printed in seconds. A value printed in microseconds would need four or more integer digits, so it fails too. I still need to look at where the watch loop measures elapsed time and at how `max_ms` and its sibling fields are scaled and formatted, because the fix belongs there and not in the test.

For the exception case I reuse the `--exception 1` simulator option that the other exception tests use. The command is `--format csv watch all --interval 0 --count 1`, and the exit code stays 6 to match WriteCsvException and WatchAllStopsAtTheException. The case expects a run of empty fields ending in `exception 4` and a newline. The number of empty fields has to agree with the CSV header's column count. `analyse` reads these files, so I also need to check that it accepts a row whose value columns are empty instead of rejecting it or counting it wrongly.